A chat turn can only be stopped once its run id is registered, and today that happens too late. Progress reports for the consult session go through a sink installed process-wide instead of one owned by the turn. The user wants a turn to be stoppable from its very first progress report, with each turn's node and status reports carrying that turn's run id.

The port's start_for_chat_turn takes the AppDb and a ConsultSessionStartInput that the chat fills field by field. It answers the session result, but it gives the caller no view of progress while the session runs. Progress goes through the sink installed by install_progress_sink, which sends events straight to runtime::emit_event. The chat side registers the abort flag under the run id in a RunningReply whose constructor needs that id up front, so the page can see a run id before it is stoppable. I will change the port so it takes the chat-turn inputs the consult graph defines (ChatTurnSessionInputs) and a per-turn provider::ConsultProgressSink. The sink gets node and status reports from the first node on. That lets the chat register the run id from the first payload that carries one, before it re-emits the event. I prefer a per-call sink to changing the global one because the global sink cannot know which turn's abort flag to register.

The header will need includes for chat_turn_start and retry_policy. The unavailable message moves to a shared not_available_yet helper, so I will drop the constant here and spell out the message in the comment. Other things have to follow: the default port, the graph-backed port, the fake test port and the send path. A test should check two things. First, the fake's first sink call carries the run id. Second, a stop issued at that point reaches the turn. Only the first run id should win.